The checks that two classes never draw the same sheet from one seed, and that no sheet asks a question twice, are written separately in each kind's test file: comparison, figures and number lines each carry their own copy. Each file also has its own way of drawing a level's sheet and of writing a worked chain as the board has it. The copies drift apart and each new kind needs another one. These checks should hold once for every kind of the "Autres…" menu, drawn as the window and command line draw them. The comparison tests should keep only what is specific to comparing fractions.

Today the comparison test does three jobs at once. It checks the kind's own correctness: exact signs, denominators, worked rows over the least common denominator, and the reason before "donc". It checks sheet-level rules that every menu kind shares: each pair asked once in either order, and two levels giving different sheets from one seed. And it carries helpers of its own. `Board` turns a `StepExpression` into text through a local map of operators, and the level test builds an `LcgRandom`, a `QuestionTable` and a `DrawingContext` by hand to draw at the preset's largest term. The figures and number-line tests have their own versions of the same rules and the same setup.

Those shared rules are being moved into one catalogue-wide test. It draws every menu kind through `RunDrawingPhase`, at each level's preset, and checks both that two classes never draw one sheet and that no sheet repeats a question. For comparison it treats a pair in either order as the same question. Once that exists, the `asked` set in the soundness loop, the `sheets` map with its pairwise `EXPECT_NE`, and the `RepeatKey` pins here only duplicate it. I am removing them rather than keeping them beside the new test. The central check is stronger because it goes through the catalogue as the program does, and it is the single place a new kind picks up.

For the helpers I am relying on a shared test header, level_sheet.h, that the figures test also uses. From it I take `Board`, `BoardRows` for a whole chain set, and `LevelSheet`, which draws a kind at a level's own options and largest term. For comparison, Libre falls back to 100 and default options, which matches the old code's `largest_term : 100`. I should confirm `LevelSheet`'s default fallback really is 100 with empty options. Figures passes 12 and mixed explicitly, so the defaults probably differ. If they don't match 100, the Libre row's expected largest term of 100 breaks. The old test also seeded each sheet with `LcgRandom(seed)`, and `LevelSheet` must do the same or the per-seed counts shift.

One rule stays local and appears twice: whether a pair is decided at a glance, meaning the signs differ, or both are positive and they lie on opposite sides of 1. I am pulling it into an `AtAGlance` function. The soundness test compares it with the key giving two facts, and the level test counts it against `count / 5`. Having one definition means both tests agree on what "at a glance" means. Edge cases to keep in mind: two negatives, a zero numerator (neither < 0 nor > 0, so not at a glance unless the other side is negative), and a fraction exactly equal to 1, whose sign against 1 is 0. The old inline expressions handled these the same way, so nothing changes.

In the board-writing test, the lambda now takes `BoardRows` of the steps and inserts the question text at the front. The shared `Board` must join operands with " < ", " > ", " = ", " donc " and " et " as the local map did, and `BoardRows` must join a chain's steps with " = ". Otherwise the pinned examples fail, which would show the shared writer is wrong rather than the kind.

The includes for array, map and set become unused and go. The header comment and the level test's comment drop the repeat and different-levels clauses, and now describe the least common denominators generally rather than only at 3e. The tests pin the kind's own guarantees: per-sheet glance and equal shares, terms and least common denominators within each row and reached, about a quarter one-numerator pairs at 5e, and the examples written as the board writes them.